When a cursor position saved before the terminal shrinks is restored afterwards, the reported cursor position should lie inside the smaller screen, in the bottom right corner, so the cursor is drawn where the next character will actually go.

The test ACursorSavedBeforeShrinkingIsRestoredOnTheScreen moves the cursor to row 25, column 90, saves it, shrinks the screen to 40 columns by 10 rows, restores it, and then types "here". It only checks the resulting text: "h" lands at the end of visible line 8 and "ere" wraps onto line 9. So the write path already puts characters in the right place. Nothing checks the position the screen reports in between, and that is what gets drawn. It probably still holds the stale saved coordinates, outside the grid, until something writes.

I want the position clamped when the cursor is restored, or when the saved cursor is adjusted on resize, rather than only when a character is written. Then screen->cursor() is already in range right after the restore sequence. The loop over the save and restore variants, with SCOPED_TRACE naming each one, should cover both. The test feeds the restore sequence on its own and asserts row 9 and column 39, the last row and column of the 40 by 10 screen. It then feeds "here" and keeps the existing wrap assertions, so clamping at restore time must not change where the text lands.